The tests spend several lines just setting up throwaway files. In one test, a deliberately broken fontconfig file is written with a QFile that is opened, written and closed by hand. I want these fixtures written in one checked statement, so the setup stops cluttering what each test is actually about.

The CLI font test currently builds broken.conf with four statements: it makes a QFile at dir.filePath("broken.conf"), asserts that it opened, writes "<fontconfig><unclosed" and closes it. The file's only purpose is to be the FONTCONFIG_FILE that RunCli's environment points at, so this ceremony hides the point of the test. The test already holds the directory as a std::string d, and the env string is built from d + "/broken.conf". Writing through a temporary std::ofstream on that same path and asserting the stream state after the insertion covers both a failed open and a failed write in one line. The file is flushed and closed when the temporary is destroyed at the end of the statement, which happens before RunCli reads it. This needs <fstream> included.

A QFile one-liner is the alternative the code itself suggests. I prefer the ofstream because the path is already a std::string and the stream's truthiness reports the write as well as the open. The PDF refusal test gets the same tightening, using QFile because it only needs an empty file. The behaviour a test should pin down stays the same: the CLI still produces its outputs when fontconfig is broken.